The monitor protocol's request codes are defined twice. The router's request handler has one enum, and the tools' monitor client keeps its own parallel enum with different names. The two could drift apart. The router, its tools and its benchmark should share a single definition of these codes.

Right now the router's monitor request handler header defines MonitorRequestCode with values 10 through 16. The tools' CMonitorClient header separately defines RRMonitorRequest with RR_MONITOR_* names for 10 through 15. CMonitorClient::requestLine takes the tool enum and only turns the code into its number, or "14 0 " plus the pool name for a reset. Nothing ties the two enums together, so a renumbering on one side would silently break the tools. RRProtocol.h already holds the shared message-center and get-server codes, so the monitor codes belong there. I'll move the router's MonitorRequestCode into it, keep the router's names, and drop the tool copy rather than keep a mapping between the two.

The numbers themselves do not change: pools 13, reset pool 14, reset all 15. Every tool-side user has to switch names, including the ctl query and reset commands, the metrics fetch, the benchmark's readiness probe and its scenario pool-hit counter. The mapping is peers → MONITOR_GET_MCSERVERS and cache → MONITOR_GET_DEBUG. The RequestLines test should keep pinning the exact strings "13", "15" and "14 0 Pool1" under the new names.